The code that builds a row's thumbnail and slide repeats the same open-and-turn steps as `workingPicture`, because it also needs the turned picture's size at the file's full scale. Those steps should live in one place, so both callers open and turn a row's picture identically.

Today `workingPicture` opens the row's file at a scale that covers `longerSideAtLeast`, then applies the row's quarter turns, and returns nothing for an empty path or a file that does not open. `makeRowPictures` repeats all of this inline. The reason is that it also needs `fileSize()` from the opened picture, with width and height swapped when the turn count is positive and odd, to size the thumbnail and slide. `workingPicture` only returns the turned picture, so that size is lost. I could have `makeRowPictures` ask the returned picture for its size. But that picture is decoded at a reduced scale, and `fitted` needs the full-scale size.

So I give `workingPicture` an optional out-parameter for the turned full-scale size. It defaults to null, so existing callers keep compiling unchanged. The turn test stays exactly as it is, `turns > 0 && turns % 2 == 1`, so negative turn counts are treated the same as before. `makeRowPictures` can then call `workingPicture` and include its header in place of `rotation.h`. That include swap probably needs a check that nothing else in that file still uses `rotation.h`. A test should pin down three things: the reported size is transposed for one or three turns, it is left alone for zero or two turns, and a missing file returns null.